After an open replaces the document, Undo can still reach steps recorded against the previous drawing. A replacing open should start the history fresh. An open that fails because the file cannot be read should leave both the document and its history untouched.

A load that gets partway and then fails resets the document to untitled, which the exhausted-memory test already expects. A missing file, on the other hand, never touches the document. So "did the open replace the document" is the right test for clearing history, not "did the open succeed". If the history survived a replacement, undoing would apply a step like "Knoten einfügen" to a drawing it was never recorded on. If I cleared history on every open, a simple typo in a path would throw away the user's undo stack. I'll have OpenDocument drop the history at the point where it commits to replacing the current contents, and check that this sits after the file has been opened.

The test should pin down both sides in one sequence. First, add a junction and record a step. Opening a missing path then returns NotFound, and CanUndo stays true. Opening a truncated file then returns BadFormat, and CanUndo becomes false. The dialog-answering helper moving into the shared test support header is a separate tidy-up.